The apps pane in the restore journey offers copyable reinstall commands for Homebrew and Mac App Store lists even on a Linux machine. It should offer commands for the toolchains that fit the running system, such as apt and pipx. Another system's toolchains should appear only when the backup actually holds their lists.

Right now the appsPaneCopiesExactCommands GUI test expects a copy button for each of Brewfile, appstore.txt, pip-global.txt, npm-global.txt, vscode-extensions.txt and cargo-installed.txt. For each one it checks the button exists and copies an exact command. The Brewfile command is "brew bundle --file …" and the App Store one pipes through mas. Those are macOS-only tools, and the pane probably lists them whether or not the backup contains those files. On Linux that means useless commands. The apps pane needs to gate the macOS entries on the list file being present in the backup, and it needs to add Linux entries for apt-manual.txt and pipx.txt.

The test then has to pin down the new exact strings. Those are "xargs -a <dir>apt-manual.txt' sudo apt-get install -y" and "xargs -n 1 -a <dir>pipx.txt' pipx install", both using the same quotedDir prefix and closing quote as the existing cases. The pip, npm, VS Code and cargo commands stay as they are. The test should also assert that no copy-Brewfile button exists when the backup holds no Brewfile. That shows the gating works in the negative direction. I still need to check that the fixture backup for this test lacks Brewfile, and that it includes apt-manual.txt and pipx.txt if the pane only shows entries whose files are present.